When a step in the StatusTexts pacing test fails, the trace often fails to say which step it was. Many rows have no description and no text, so the trace is empty. One description also sits on the wrong row. Failures should name the step by its position and carry an accurate description.

Right now the loop in ShownAfterAQuietSpellAndThenPaced traces `step.what` if it is set and falls back to `step.text` if not. The Tick rows and some WakeUp rows have neither, so a failure on one of them gets an empty trace. There are several of each, so I cannot tell them apart. I want to number the steps with a counter and build the trace as "step N: " plus the description. The number alone picks out the row, so there is no need to fall back to the text any more. `std::to_string` needs <string>, which is probably already included, but I should check.

The description "a text put while the last tick ends the pacing is shown at once" is on the Put row for "e". That row expects nothing shown; "FileLine e" only appears at the following WakeUp. The row that actually puts a text during a tick is TickWhileAPutComes with "f". It expects "FileLine f" at once and its flag stays true, so pacing goes on. I'll move the description there and add "and paced", and clear the description on the Put row. The expected values stay the same. I'll also drop the stray double blank line after the test.